Reading a large .xls file keeps every page of the file that has been touched resident in memory until the read finishes. When the workbook stream is copied out of a compound file, the mapped file stays resident beside the copy. When it is read in place, pages the parser has already passed stay resident too. This doubles or inflates peak memory on big workbooks. Memory use while reading should stay close to what the parser still needs.

Today OpenImage maps the file into the FileImage. In the compound-file branch it copies the workbook stream into data_ with ReadStream and points view_ at the copy. The mapping is never used again, yet its pages stay in memory. In that branch I can madvise the whole map MADV_DONTNEED right after the copy and mark everything as released. The in-place case needs something finer. The BIFF reader walks records once, in order, so the stream can give back pages behind a position. I'm adding ReleaseBefore to the stream. It does nothing unless the stream is reading and view_ points into the map. It turns the position into a map offset, clamped to view_.size(). It rounds that offset down to a page boundary so the page holding the current record is never dropped. It advises only the range from the recorded Released mark up to that boundary, so no range is advised twice.

Advising rather than unmapping is the right choice, because anything that looks back simply faults the page in from the file again. TBiffReader gets an optional source pointer, threaded through TXlsReader::Run. During its every-100-records progress tick it calls ReleaseBefore once the record offset has moved at least 1 MiB past the last release, which keeps syscalls rare. Package (zip) input passes no source. A test should read a large in-place file and a compound file and check that the parsed results do not change. Probably it should also check that ReleaseBefore on a copied or write-mode stream is harmless.